An https:// run should read the --ca-file certificates only once and share one trust store and TLS session cache across all its connections. Today only the file's path is passed along, so roots are probably reloaded repeatedly and sessions are not shared across connection records.

Today `use_ca_file` builds a TLS context on a throwaway `http_client` only to check the file. `run` then keeps just the path in `settings::ca_file`. Each connection record probably builds its own context from that path, so the PEM file is parsed again and resumable sessions are not shared. I will have `new_tls_context` return the shared context itself, and have the settings carry it. `run` makes it once, even with an empty `ca_file`, and still reports an unreadable or certificate-less file before the password is asked. A null `tls` in the settings keeps the old fallback: each record makes its own context with the system's roots alone.

Creating the context now only parses the CA file. The system's roots and the library's own setup wait for the first handshake, so "the TLS library could not start" can now surface from `tls_connect` as `tls_no_library`. That needs its own reason, `failure_tls_library`, and the mapping from TLS status to failure still needs a look. A test should pin down three things. A bad CA file must still fail early. Two connections of one run must share one context. A library start failure must be reported as `failure_tls_library`.